Exporting a batch of materials to the catalogue goes wrong in two ways. A material that matches, case-insensitively, one added earlier in the same batch is not treated as existing: it should be replaced under that row's ID in overwrite mode and skipped in leave mode. And when an archived copy is brought back but its ID is already used in the glass-data table, it must get a fresh ID, not clash with the row there.

The lookup that decides whether a material already exists in the catalogue probably only sees the rows that were present before the export began. Anything inserted during the batch is invisible to it, so a later entry such as "a"/"MINE" after "A"/"Mine" is not recognised as a copy. Overwrite then adds a second row instead of replacing the first, and leave writes it instead of skipping it. The cleaner fix is to make every insert or replacement update the same lookup that existing rows go through, so batch rows behave exactly like old ones, rather than bolting on a separate check for the batch.

The second problem is moving an archived copy back into the glass-data table. Keeping its archive ID is right when that ID is free, as with B at 4. But A sits at 3 in the archive while K7/Schott holds 3 in glass data, so A needs a new ID, which should be 5, above every ID in use in either table. The archive table must still end up empty once its copies are moved.

I want a test that runs both modes over a batch where a later entry matches an earlier one by case only, after an existing K7 at 5. Under overwrite the result should be K7 at 5, B at 7 and a/MINE at 6, having taken A's ID. Under leave it should be K7, A at 6 and B at 7. A second test should pin the ID clash: K7 at 3, A moving from 3 to 5, B keeping 4, and an empty archive.